The network tests that pass messages between stations A and B depend on things that are not guaranteed. The design never turns on messaging for A or B, and A's scan table has no message window. The hex grid is filled and checked with decimal text that only looks like hex. The fault test assumes the runner order. The LED test may pick the colour already selected, so nothing changes. These tests need to exercise real, configured messaging, check the bytes actually received, and stay stable whatever the runner order or starting colour.

Today the messaging tests build a Network and connect straight away, trusting that A can send and B can receive. Nothing in the fixture sets this up. A's variable is not set to send messages, B's mailbox is not enabled, and A's scan table has no message window. If messages get through at all, it is by default settings, not by the design under test. I want one helper on Network that sets column 40 on levelOut and column 43 on mailbox to true. It then walks every scan table of A's arbiter (getScanTableIndexes on getArbiter(design.a)) and, for each instruction whose column 23 reads "SEND_MSG", writes "5000" into column 26, a 5 ms window. Both messageFromAToB and the large-payload test call it before connect().

The hex grid is the second weak spot. The test writes sent*10+k as decimal text into hexaMsgTableWidget and expects "30", "31", "32" back. Those strings happen to be valid hex too, so the check cannot tell whether the bytes were sent as 0x30 or as 30. I will write the values in base 16 instead. For the third message that gives 30, 31, 32 decimal, which is 1E, 1F, 20. I will then check the received data stored on fromA in column 95, "1E 1F 20 " with its trailing separator, before checking the grid. The grid should show the uppercase "1E", "1F", "20". My guess is that the widget normalises the case, and the comparison will tell me if it does not. I also want to check that row 0 of the grid is not hidden. Going back one message should give "14 15 16 ", which is 20, 21 and 22.

The fault-handling test picks runner(1) and asserts its station is design.b, so it fails if the runners come up in another order. I will add a small private lookup that loops over runnerCount() and returns the runner whose station() matches. Both a and b are then found by station, with QVERIFY that neither is null. The old check on A, isDeviceCoStepPassed(), only says A got through its setup. The real question is whether B's fatal fault leaves A running. So I will put a second QSignalSpy on A's processingStopped and require zero stops, next to the existing single stop for B and networkConnected still being true.

In the LED test, setCurrentIndex(1) and then 5 are fixed values. If the combo already sits on one of them, no change signal fires. Column 78 would then keep its old value, and the board LED would depend on earlier state. I will instead start three steps past the current index modulo 8, and make the connected step the next one modulo 8. Each step is then a real change, and the two steps differ from each other. rgbColorMap is keyed by quint8, so I cast the index before the lookup.

Some edge cases need care. There may be several scan tables, or several SEND_MSG rows, so every one of them gets the window and not just the first. The large-payload test already sets column 66 on toB and fromA. The messaging setup has to come after that and before connect, so the runners start with the settings in place.

The tests then need to pin down four things. The received payload is read from the model, not only from the widget. The hex entry round-trips through the grid. A fatal fault on B stops B alone and never stops A. And the LED colour follows the combo both when disconnected and when connected.